The test support headers have names that say "fixtures" while they hold helpers. They are included by relative or inconsistent paths. Each desktop test program copies the same libdbus leak suppression. I want clear helper names, one include style from the tests root, and that suppression written in a single place, so new test programs stop drifting apart.

Today this test file includes "tests/platform/controls_fixtures.h" and a bare "desktop_fixtures.h". It pulls in namespace desktop_fixtures and fixtures::ValidUtf8, and it declares its own __lsan_default_suppressions to ignore the buffer libdbus keeps from SDL's start-up. The Qel_ntabed test, the surface test and another desktop-hosted program carry the same suppression. The other test sources include the controls header relatively in some places and root-relative in others. I will rename the headers to controls_helpers and desktop_helpers, under tests/platform and tests/shared, rename the namespaces to match, and include them root-relative everywhere.

For the suppression, I put the definition in its own small header and include it from the desktop helpers header. A program that does not use that header includes it directly. Each program must define __lsan_default_suppressions only once, or it fails to link. Any program that pulls in desktop_helpers from more than one source needs a check. The X-header include still has to come last. A sanitizer build of every desktop program should link and still run clean of leak reports.